Every member name in an engine configuration passes through the check that rejects names pointing at host files: Xray's certificate, key and TLS key-log members, and any sing-box member ending in "_path" or "_directory". Today that check does the full Unicode name fold for every name, allocating a new string even for plain ASCII names, which is nearly all of them. Large configurations pay for this on each load. I want the check to run cheaply on ordinary names while rejecting exactly the same names as before, including disguised ones such as the Kelvin sign in "key_path".

Right now IsForbiddenFileMemberName calls FoldJsonMemberName on the name, which returns a std::string. It then compares that string exactly against CERTIFICATEFILE, KEYFILE and MASTERKEYLOG, and uses the EndsWith helper for the "_PATH" and "_DIRECTORY" suffixes. The result is correct, but the cost lands on every member name. For an ASCII name, the fold only changes letter case, so the allocation and the Unicode work buy nothing. The comments in the folding code make the same point: an ASCII character folds to an ASCII character.

My plan is one pass over the name. It measures the length and notes whether any byte is 0x80 or above. A pure ASCII name stays as it is and is compared with g_ascii_strcasecmp, and a new EndsWithIgnoringAsciiCase checks the suffix by comparing the tail from length minus suffix length. Only a name with a non-ASCII byte is fully folded. After that the same case-insensitive comparisons run on the folded text, which is harmless because that text is already in folded form. I considered keeping the fold and caching its results, but the names vary too much for a cache to pay off, and an ASCII fast path keeps the rules in one place. The old EndsWith probably becomes unused; I still need to check for other callers before removing it.

For edge cases, names shorter than the suffix have to fail the length test before any pointer arithmetic. The bare "path" must stay allowed. Mixed-case ASCII such as "Key_Path" or "CertificateFile" must still be rejected. Names with the Kelvin sign or other non-ASCII look-alikes must still go through the full fold and be rejected. Tests should cover each of these cases, plus an ordinary allowed name.